The startup sweep of leftover temporary files only finds library folders that sit inside the application-local-data folder or are reached through a link placed directly in it. A library folder the user moved to another disk and opened by its own path is never swept, so its leftovers stay there. Every folder the program is allowed to write to should be swept, the app-local-data folder included, and no link should be followed.

Right now `remove_leftovers` takes the app-local-data path. It sweeps that folder recursively without following links. Then it lists the folder's direct entries, and for each symlink that points to a directory it sweeps that target too. That hack is the only way a moved library gets cleaned, and it depends on the user having left a link behind. Meanwhile `FsScope` already knows every folder the program may write to, because `admit_folder` records each one. So the sweep should take the scope and walk `scope.folders()`. That needs a new `folders()` accessor on `FsScope`. It copies the admitted list under the lock and lists app-local-data first. Once the sweep covers admitted folders, the link special case can go, and the header comment must say that no link is followed at all. `Shell::run` passes `context_.fs_scope` instead of the path. The existing fault test just wraps its path in an `FsScope`.

One edge case: admitted folders are resolved, so a folder nested inside app-local-data may be walked twice. The second pass just finds nothing, which is harmless. A missing root still must not throw. The test should admit an extra folder and check that its temp files go. It should also check that a temp-named folder and a symlinked temp name survive, and that a scope rooted at a missing path is fine.